Deleting a media format can remove or replace lines belonging to another format when one format ID happens to appear inside a longer one. A deletion should touch only the lines of that exact format, so other users' custom formats survive.

Right now `rewrite_file` takes a `LineEdit` plus a separate `trailer` string. Add uses a do-nothing `kCopy` edit with that trailer to append its media-info and print-area lines. Every kind that selects lines does so by plain substring, so dropping or replacing by a format ID also hits any line where that ID is merely part of another. I am making drop and replace match the needle only as a whole identifier, via `find_identifier`. Insert-after keeps substring matching because its needle is the `[CustomTape]` section tag. While I am in here, I am folding the trailer into the edit as an append kind. That makes one `LineEdit` the whole description of a rewrite, and `kCopy` and `edit_line` go away.

Needles are never empty and never hold a newline, so the fuzzer must generate only such needles. With `edit_line` gone, the fuzzer and the add/delete tests compare against a line-by-line `reference_edit` and `reference_drop`. The append kind's text is written by the rewrite, not by `edit_block`, so the fuzzer checks that `edit_block` leaves the block unchanged for it. The appended text must still start on a line of its own when the file lacks a final newline. Add now picks its ID with `new_format_id` against the media-info file, probably to avoid reusing an existing one. The delete test now expects the media-info file to be rewritten last, so the order in delete needs a look. Tests should pin down that one ID inside a longer ID is no longer matched.